A WatermarkVerifier object is meant to be reusable across files, but today nothing guards against it carrying the first file's record into a later run. If the second file fails early, because it is missing or too small to hold a block, the verifier could still report the earlier marker, version, HMAC, times, time source, RC serial, camera MAC, digest mode or content region. That would make a failed file look as if it had the authentic file's details. Each run should answer only for the file just read.

The existing freshVerifierIsEmpty test only checks a newly built verifier: every string getter is empty and it has no content region. It never exercises reuse, so a verifier that keeps its fields between runs would pass. I want a test that first runs the verifier on an authentic stamped file, confirms it really filled the record by checking GetRCSerial is non-empty, and then runs the same object on a second file that fails before the record is ever read.

Two early failure paths matter, so I will make it data-driven: a file that does not exist at all, and a file of 100 bytes, too small for a block. For the missing case I remove second.jpg and write nothing; otherwise I write the bytes with WriteAll. Both runs should return -1 from Run. After that every getter (marker, version, HMAC, start and end time, time source, RC serial, camera MAC) must be empty, GetDigestMode must be -1, and HasContentRegion must be false. I am assuming -1 is the digest mode's "unset" value; I should confirm that against the verifier's own initial state before relying on it. freshVerifierIsEmpty already checks HasContentRegion, so the baseline matches what the reuse test demands.

If the verifier does not already clear its state at the start of each verification, this test will fail and the engine needs to reset everything up front, before any file open or size check that can return early, rather than only on the success path. That reset probably belongs in the engine's entry point; it still needs a look. The test deliberately checks the early-exit paths, since those are where stale fields would leak.